The engine ships a small example program, but nothing runs it end to end, so a regression in it goes unnoticed. The example should get a real on-screen test: it starts with its character in the expected place, walks while an arrow key is held, and stops against a wall in the cell next to it, flush, with nothing drawn inside the wall's cell, for as long as the key stays down. Quitting should end it cleanly with no errors in its log. Today the harness only finds the game's own window, so it cannot even locate the example's.

The harness finds the window under test with `windowId()`, which runs `xdotool search --name '^Moltrix$'`. That pattern only matches the game's title. The example's window is probably titled "Coins", so every screenshot and key press aimed at it would find no window. The simplest fix is to widen the anchored pattern to an alternation, `^(Moltrix|Coins)$`. Each program runs alone in its own test, so accepting either title does not confuse the game tests. I should check that xdotool reads `--name` as an extended regular expression so the grouping works. I also want the doc comment to say it is the program under test, not only the game.

To tell where the character is, I want a measurement in cells rather than a raw pixel count. My helper `centreOf` scans the 32-pixel-tall band of one cell row across 1024 pixels. It averages the x of every pixel of a given colour and divides by 12.8 pixels per cell. It returns -1 when there are no such pixels, and a "within 0.3 of a column" check can never match -1. The character is green in row 11.

The test waits up to 20s for the character centred at 10.5, then holds Right and waits up to 5s for the centre to pass 14. Next it swaps to Left and waits up to 10s for 1.5. After another 500ms with the key still down, it takes a screenshot, which shows the character does not creep or jitter into the wall. Key handling is the delicate part. An early `ASSERT` would return with a key still pressed in the X server and spoil later tests. So I release each key first and only then assert on what the waits returned.

The screenshot then has to show the centre near 1.5 and no green at all in column 0 of row 11. It must also show the wall colour (110,110,140) drawn there, so "no green" cannot pass just because nothing is drawn. Being flush matters because an object's box is centred on its position. Drawing a character with its top-left at that position would put it half a cell off from what it actually touches. The display header now offers `drawChCentred` for that case, and the example probably needs to use it so the picture matches the box. I save the shot as coins.png for inspection, quit with q, and expect exit code 0 within 5000ms and no "ERROR" lines in coins.log.

The test is wrapped in `#ifdef MOLTRIX_EXAMPLE_COINS`, which the build presumably defines as the example binary's path. That keeps a build without the example compiling. The build side and the example program itself still need a look so the macro is really set and the window title matches.